Freeing all series of a chart, or all series of a given class, can crash. This happens when a series has a function whose own series are freed along with it. Bulk removal should free every matching series exactly once and never touch a series that is already gone.

Right now FreeSeriesOfClass copies FSeriesList into a local vector and walks that snapshot. It detaches each matching series with SetParentChart(nullptr) and then calls TObject::Free on it. The snapshot guards against the list changing under the loop, but not against cascading frees. When freeing one series takes other series from the list with it, as a function's own series do, the snapshot still holds those dangling pointers. The loop then calls InheritsFrom, or frees again, on dead objects.

I'll drop the snapshot. Instead I repeat a std::find_if over the live FSeriesList for the first series that matches, and I stop when none is left. Each pass therefore sees only series that still exist. It is quadratic, but series lists are small. A null seriesClass still matches everything. The loop ends as long as each freed series leaves the list, which probably happens through SetParentChart(nullptr) or the destructor; that needs a check. A test should build a series with a function that owns other series, free them through this method both with a null class and with a specific class, and confirm nothing is freed twice and only non-matching series remain.